Two comments in the hand-card header still call the card frame "Shape1". That label is unclear and means nothing to someone reading the code. The comments should just say "frame", so readers are not left hunting for a shape that the code does not name.

Two comments in this header name the frame "Shape1". One sits above kCardFrameLeft and kCardFrameWidth. The other is in the class comment of HandCard, where the frame shows in frameColour. None of the identifiers here use that name. The constants say "CardFrame" and the colour parameter is frameColour, so "Shape1" is an unclear label that no one can look up. I want the comments to match the vocabulary the code already uses.

The fix is wording only. I drop "Shape1" and keep "frame", and I leave the constants' values and the HandCard declaration alone. I could rename something to match "Shape1" instead, but that would spread an unclear name rather than remove it. It is probably worth searching the project for other "Shape1" mentions in comments so the wording stays consistent. Since behaviour does not change, nothing here needs a test beyond the code still building.